The Home button restores the exercise's starting view exactly, even after the window changes shape. On a narrow or portrait window, that view cuts selected areas off screen. Home should bring back the starting view, widened where needed so every selected item shows again.

Today TMapZoom::Home returns false when there is no home or when the map already sits on the stored homeTop_, homeBottom_ and homeCentre_. Otherwise it copies those values in, calls UpdateDivisor and returns true. The stored view was made for the window's shape at the start. After a resize to portrait, that view can leave selected areas off the picture, and Home then does nothing because the map is already "home". CKarta already has WidenToShowSelection, which widens a view until the selection shows. So Home should set the stored view and then widen it. The early SameView check against the stored values no longer works, because the result may differ from them. Instead I save the current top, bottom and centre first, and return whether the final view differs from them.

On the original shape the widening should change nothing, so Home stays a no-op there. A test should check three things. Home returns false on the unchanged shape. After switching to portrait it returns true, the selection shows again, and the latitude span is wider than at the start. A second Home on that shape returns false. That test needs a ShowsSelection query on CKarta.